Reminder alerts always pop up on the primary monitor, even when the user is working on another screen, so they are easy to miss. Each new alert should appear on the monitor the user is on. Later alerts in the same stack should stay on that monitor.

Right now `place` always takes `QGuiApplication::primaryScreen()` and positions the panel inside that screen's available geometry. With two monitors, an alert lands on the laptop even while the user works on the external display. I want the screen chosen from where the user is, which probably means the one under the pointer. That logic goes in a small `ActiveScreen::find()` helper next to the URL opener, so `place` stays about geometry. A cascade must not be split across monitors. So I pick the screen when `m_open` is empty and keep it in a `QPointer<QScreen> m_screen`. If that screen is unplugged, the pointer goes null and I pick again. That means `place` can no longer be const, and the header needs the member and a forward declaration of `QScreen`.

The test needs two screens, so I give it its own `main` that writes an offscreen platform config with a laptop and an external monitor. `firstPosition` then uses the laptop screen under the pointer, which is also the primary one. The test should check three things. The first panel lands centred on the external screen where the pointer is. The second is offset by 30,30 on that same screen even after the pointer moves. After `dismissAll`, a fresh alert follows the pointer back to the laptop.